The cleanup that runs before a runtime unpack removes every entry beside the runtime folder whose name merely starts with the unpack prefix. A player's own folder or file that happens to start with that prefix, such as a backup named ".runtime-unpack-my-backup", is wiped along with real leftovers. Only entries named exactly the way the work-folder creation names them should be cleaned up. Anything else that starts with the prefix belongs to someone else and must be left whole.

Right now `remove_abandoned_folders` lists the entries of the parent and skips only those where `name.starts_with(prefix)` is false. Every other entry it opens with `folder_flags`, tries to lock, and removes if no living holder has it locked. `WorkFolder::create`, though, always makes its folders through `mkdtemp` with the prefix followed by "XXXXXX". So the cleanup reaches far beyond what we ever create. Since the install now works beside the runtime folder's real place, which may be on another disk the player chose, that spot is even more likely to hold the player's own things.

I'll tighten the match to the exact shape `mkdtemp` produces. The name has to be the prefix plus exactly as many characters as the template has, and each of those must come from [A-Za-z0-9]. That alphabet is what the header comment will promise. I considered a separate marker file inside each work folder, but that would not cover a link or plain file left at such a name, and those still need unlinking without being followed. I'll pull the template into a constant so that `create` and the matcher cannot drift apart, and keep the alphabet beside it. A name could still collide if the player chose exactly six alphanumerics after the prefix. That is accepted, and the lock check still protects folders that are in use.

The header comment for `remove_abandoned_folders` needs rewording to match. The test should pin down that well-formed names of every kind (folder, link, file) are removed. It should also pin down that names which are too short, too long, or contain characters outside the alphabet, like "my-backup" or a five-character suffix, survive untouched.